Every time a design check runs, each ratio is rounded to thousandths to be stored. Then, when the results are shown, the same rounding is found again from the stored float, and checked for a round trip, before the text is written. That repeats work on every result shown, the unity ratio included. The text should come from the rounding already done when the ratio was stored. The shown text must stay exactly the same as today for every ratio, zero and out-of-range values included, and the stored float values must not change.

Today roundedRatio multiplies the quotient by 1000 in double, rounds to an integer with nearbyint, divides by 1000 and narrows to float. The design check stores that float in the ratio member. Later, show builds a GeneralText from the stored float. Its fast path works only for a finite, nonzero value below 1e4f with a separator of at most 16 characters. It multiplies by 1000 again, rounds again, and confirms that the thousandths read back as the float before it writes the digits. Otherwise it falls back to numberText at seven significant digits. So the thousandths are computed twice, and the second time they are rebuilt from a value that came from them.

The natural fix is to keep them. I split roundedRatio into ratioThousandths, which returns the rounded double, and roundedRatio, which divides that by 1000. The comments split along the same line: exactness and ties-to-even in the first, the double-rounding argument in the second. The check code then stores both the float and the thousandths through one helper, so they cannot drift apart. It keeps the thousandths in a per-check array indexed by Check. I thought about caching text strings instead, but numbers are cheaper to carry and the text still depends on the separator passed in at display time.

GeneralText gets a second constructor taking the ratio and its thousandths. The digit writing moves into writeThousandths and the numberText fallback into writeGeneral, so both constructors share them. The 16-character bound becomes a named constant. The new constructor writes from the thousandths when their magnitude is below 1e7, relying on the existing claim that every thousandth below 10^7 reads back exactly. Otherwise it writes the general text of the float. NaN and infinite thousandths fail the comparison and take the general path. A quotient like 9999.9995f rounds to 9999999 thousandths and is written from them, but 16777.216f rounds to more than 10^7 and falls back.

Zero needs care. The old fast path skipped zero, and the general text writes "0" for either zero. With thousandths, a tiny negative quotient such as -0.0004 rounds to negative zero, and the cast to long makes it 0. The writer then emits "0" with no minus sign, which matches. For the unity ratio I pass the governing check's thousandths, or 0 when there is none. That is right only if the unity ratio is zero whenever no check governs. I believe findGoverningCheck leaves it so, but it still needs a look.

Outside this file, the header declares ratioThousandths and the new constructor and private helpers. runDesignCheck and runTestedSteps thread the array through. When the untested pass raises a fault, d is restored and the tested pass stores ratios again into the same array. Entries left over from the first pass belong to checks that the tested pass either recomputes or, when it stops, never shows. I want to confirm that a completed tested pass stores every check that is in force.

The test should pin down that the new constructor's text equals generalText of roundedRatio for the same quotient. It should cover the boundaries: 1e4f, 9999.9995f, 16777.216f, a huge value like 3e38f, a large negative such as -5e6f, -0.0004f and zero. It should also sweep quotients from -20 to 20 in an irregular step, so fractions with one, two and three decimals and negatives are all covered, with a comma separator.